The picture tables and the colour-name table are stored as raw C string pointers, so every use has to recover lengths at run time and compare names through pointer semantics. The colour escape is also written to the terminal in three separate pieces. I want the text data held as sized, compile-time string views and the escape written out as a single chunk. The bytes reaching the terminal must not change.

Today `colour_entry::name` and the `head_lines`, `body_lines` and `legs_lines` arrays are `const char*`, and `piece` points at them through `const char* const*`. In `draw`, the escape sequence goes out as three separate insertions: the prefix `"\033["`, the integer `colour_code`, then `'m'`. I am switching the name and line storage to `string_view`. The raw string literals stay exactly as they are, and `piece::lines` becomes `const string_view*`. The arrays still decay to that pointer type, so the `piece` initialisers should need no edits. `cout << drawing.lines[line]` prints a `string_view` the same way it printed the C string. For the escape, I build it with `to_string(colour_code)` concatenated with the prefix and `'m'`, then insert it once. That is probably less likely to leave a partial control sequence sitting alone in a write.

The main risk is wherever colour names are compared, probably inside `get_colour_code_from_string`. A comparison through `==` against a `std::string` still works with `string_view`. But anything using `strcmp`, passing `name` to a C API, or relying on null termination has to be checked and adjusted. Any place that prints or looks up `name` needs the same check. A test should capture the drawn output for each piece and each colour, and for an unrecognised colour if that path exists. It should confirm the bytes are identical: the same escape code and the same line text, with the reset still placed after the last coloured line.